The outputs numbered 296 to 300 (disc sphere, cosine falloff, above-and-below, up-and-down, and the wide Yang tetrahedron with its twin) are always compiled in. We want them to be included only when the build asks for them, so builds that leave them out carry none of their code. Builds that include them should behave exactly as they do today.

In the sky-pixel shader, ShadeSkyPixel ends with two output-specific steps. For kOutputDiscSphere on a kCellBackSide cell it calls the static helper ShadeDiscSphere, which lerps in gamma space toward black. For kOutputCosineFalloff on a kCellSphere cell it scales the first three colour channels by a weight. Elsewhere, these same outputs go behind TARVOLA_OUTPUTS_296_TO_300: the case labels, MapTwoDiscs, DiscSpherePoint and DiscSectorPoint, the wide tetrahedron builders, and the kind, twin and conformal table rows. Their output constants are probably declared only under that flag too. If so, this file would stop compiling when the flag is off, and it would also leave an unused static ShadeDiscSphere behind.

I wrap both ShadeDiscSphere and the two trailing branches in the same #if. Guarding only the branches would leave the static function unreferenced, which probably triggers an unused-function warning. The headers elsewhere pull in ProjectionCodes.h to get the macro, so this file probably needs it through its includes too, and I should check that. A test should build with the flag both off and on. With it on, the rendered pixels of these two outputs should stay unchanged, and the other outputs should be unaffected either way.